The reference host can count live blocks per pool, but it cannot report how many bytes are held in total across all allocators and pools, or the most held at one time. We want tests to measure the worst-case memory an operation holds. A test should read the live total, start a fresh peak, run the operation, and read how far the peak rose. Frees, resizes, failed allocations and whole-pool destruction must all be reflected correctly.

Today the Host keeps per-allocator maps of live blocks with their sizes, along with allocation and free counters and live_pool_blocks. It has no byte total that spans every allocator and pool, so a memory high-water mark cannot be observed. I plan to keep two int64 fields on Host: the live total and its peak. A single helper, count_live_bytes, takes a signed change and raises the peak when the total exceeds it. Recomputing the total by walking every allocator's map would be correct at any one moment, but it could never recover a peak that happened between two observations. The count therefore has to be updated at each mutation.

The helper is public, though the pool code in reallocate and destroy_pool, which lives in a separate file, is made of Host members that could call it even if it were private. It needs to be called in four places. In allocate it runs after the block is recorded, so a failed allocation never counts. In release it subtracts the stored size rather than the caller's size, because that argument may be wrong and is already faulted. In reallocate it adds the difference between the new and the held size. In destroy_pool it subtracts each block's size as the whole pool is freed. reset_peak_live_bytes sets the peak to the current total, not to zero, so the rise is measured from what is live. A test should cover allocations from a scratch allocator and a pool, a pool realloc, a free, and a pool destroy. It should check the total after each step and the peak at the end. It should also show that an injected failure adds nothing and that the peak restarts correctly after a reset.